Closing a load dialog leaves the deselection commands and "Excluir barra(s)" enabled when something of the other kind is still selected. Those commands should be off after any load dialog. Each dialog should also stop repeating its own end-of-assignment handling.

Right now BarLoadDialog::BitBtnOkClick calls endBarAssignment(true) from the AssignmentEpilogue header, then shows the bar loads, then calls FBase->RedrawScreen() itself. MainWindow already has EndBarAssignment and EndNodeAssignment, which clear the selection, disable the assignment actions, empty the status panel and redraw. However, they only turn off MMDesfSel and SpeedButtonDsel when nothing of the other kind stays selected, and they never touch MMExclEnt. That rule is what a load dialog needs to override.

I plan to give both MainWindow methods a loadDialog flag that defaults to false. I will route the shared logic through a private EndSelectionCommands helper that also disables MMExclEnt when the flag is set. Then the load dialogs can call FBase->EndBarAssignment(true) or EndNodeAssignment(true) after showing the loads. That call redraws, so the separate RedrawScreen call can go. The hinge and support dialogs switch to the default-false call. The load dialogs also need their include changed to LoadOverlays.h, which probably declares showBarLoadsOf. A test should check that after a bar-load OK with nodes still selected, MMDesfSel, SpeedButtonDsel and MMExclEnt are all disabled. It should also check that the hinge and support dialogs keep deselection enabled when the other kind stays selected.